The comment above keepLargeBlocksOutOfTheHeaps overstates or misstates what it measured. It says libmpv allocates "several MB" buffers, its wording about FFmpeg's blocks is garbled, and it gives a single "about 18 MB" figure. It should describe the allocations and the saving accurately, so readers trust the rationale.

The function fixes glibc's mmap and trim thresholds at glibc's own starting values. Without that, each freed large mapped block raises the thresholds, and later large blocks land in the threads' heaps. There, freeing them leaves pages resident. The comment explains this, but its details are loose. It says libmpv allocates buffers of several MB per file, when the one that matters is a single buffer of 10 MB. The phrase "FFmpeg's decoders and filters some of hundreds of kB" does not read; it needs the noun "blocks". It also reports one figure, "about 18 MB". A range of 14-18 MB at the peak of a 90 s headless run is the more honest way to state the saving.

This is a comment-only fix, so the code does not change and there is nothing new for a test to pin down. The related comment before malloc_trim(0) in the worker thread should be reworded to match. Its "this thread's heap" becomes "in this thread's heap above all", since trimming may also return pages elsewhere.